The plug-in keeps its settings, portal list, prompt and log in loose globals that any code can reach and change. We want that state held in one place the runtime owns and passes along, so ticks and tests work against it explicitly. The sandbox session tests also need to keep switching off the arrival fade through that owner.

Today the runtime's main loop and `portalTick` read globals directly: `settings`, `portalList`, `teleportPrompt` and the log. `travelTo`, for example, checks `settings.arrivalFade` and calls the arrival code with no context. I'm gathering all of this into one state object that `pluginState()` returns. `portalRuntimeMain` takes a reference to it once and threads it through `runTickGuarded`, `portalTick`, `switchPromptOff` and `travelTo`. Passing it along, rather than having each helper call `pluginState()` itself, keeps the dependencies visible in the signatures.

Tests and the sandbox can't be handed the reference, so they go through the accessor. In these session tests, `settings.arrivalFade = false` becomes `pluginState().settings.arrivalFade = false`, still set after `startedSession()`, because start-up reads the settings. The support helpers, the log tests and the settings tests change the same way, and so does module detach, which now stops `pluginState().log`. A test should still check that, with the fade off, the keyed teleport moves the player together with the wagon and horse in one frame.